The benchmark helpers carry their own /proc walker for measuring a process tree's resident memory. That logic is needed elsewhere, for memory figures of the program and its browser processes, so it should live in one shared place instead of being copied. The benchmark's tree-RSS helper should keep its meaning: the KiB total for the root and all its descendants, plus an optional count of the processes in it, root included.

Today ProcessTreeRssKib scans every numeric entry under /proc and reads VmRSS and PPid from each status file into two maps. For every process with an RSS it then walks parent links upward until it reaches the root, pid 0, a missing parent, or a self-parent, and in the first case adds that RSS and bumps a counter. The counter is what `processes` receives, so it covers the root plus every descendant that reported VmRSS. Another bench file now needs the same figure, and keeping two walkers would let them drift apart, so I am moving the walk into a shared memory header, window/process_memory.h, and having this helper call its TreeRss.

TreeRss returns a TreeMemory that carries rssKib and a descendants count. I turn that into the old meaning by adding one for the root, so `processes` still counts the root as before. That is only right if descendants excludes the root and TreeRss sums the root's own RSS, which I need to confirm in the shared code. One edge is worth a look too. The old count skipped processes with no VmRSS line, such as kernel threads or zombies. The new count is descendants plus one whatever the root's state, so a vanished root may now report one process where it used to report zero. The comment can drop its QtWebEngine-specific wording. Once the helper goes through the shared header, the /proc-parsing includes here may be unused and worth pruning. A test should check that a forked child raises both the count and the total, and that a lone process reports a count of one.